The runner's summary counts forums without figures by the kind of reason, but today it gets that kind by matching the start of each reason's text. That ties every kind's wording to being a unique prefix, and a text that matches no kind gives no kind at all. The kind of a forum's no-figures reason should travel alongside its text, so the count never depends on wording and the readable text can change freely.

Today `reason_text` returns only a string, and `reason_kind_id` takes that string back apart. It walks `kReasons` and accepts a record whose text the reason starts with, followed by a blank or nothing. The table carries a comment demanding that every text begin differently, and the function returns nullopt for a string no kind begins, like "HTTPS everywhere". So the kind is known where the reason is built, lost, and then guessed again from prose. I'd rather keep it. I'll have the builders (`no_figures_reason`, `bot_check_reason`, `unrated_page_reason`) return a small struct holding the `ReasonKind` and the text, with defaulted equality so tests can compare whole values. Then `reason_kind_id` takes a kind and simply looks up its id, and it can no longer fail. The prefix rule and its comment go away. Building the text itself stays as it is: the kind's text, then a blank and the detail when there is one.

Every caller that handled a reason as a string has to follow. That means `failed_download_reason`, `take_retry_after`'s optional, `unrated_forum_reason`, `note_no_figures` (which logs `.text`), and `set_reason` on the list, which probably stores the struct for the summary. The summary's counting code still needs a look so that it reads the stored kind. The tests should pin each branch of `unrated_page_reason` to both its kind and its exact text, and check `reason_kind_id` for a kind. The window tests should pass built reasons rather than bare strings.